The log module reaches into the parameter module's dynamic block to learn the information grade for its level filter, so the log depends on the parameter headers. The log should stop reading parameter blocks. It should still drop messages above the grade the dynamic file sets once the cloud link has been online.

Today InformationGrade() reads pDeviceParameterDynamicInfo directly, which is why the log file includes JuxParameter.h. It falls back to 4 while that pointer is null. The coupling runs the wrong way: the log is a low-level service, and it should not know the parameter block layout. I'll turn the dependency around. The log keeps its own atomic grade, starting at the documented 4, and exposes jux::log::SetInformationGrade so the parameter code can push the value whenever the dynamic block takes a new grade. An atomic matters because the log may be called from several threads. A plain uint8_t set from the main thread would be a data race.

The catch is that every place that loads or changes ParaLog_InformationGrade now has to call the setter. I still need to check the parameter initialization and any later update paths. The header comment should say who hands the grade over. Tests should change too. The log test should set the grade through the setter and reset it to 4 in teardown. An initialization test should read a dynamic file with grade 1, then check that a level-4 message is dropped and a level-1 message is kept once the cloud flag is up. It should also restore the grade afterwards.